The shared test-only helper headers (PrintTestKit, AdapterTestKit, SkinFormsTestKit, and the bar and item-view adapter kits) sit beside the production headers in framework, skin/adapters and skin/forms. Move them into a dedicated testkit subfolder under each of those directories, so test-support code is clearly separated from shipping code.

In this test file, PrintTestKit.h, AdapterTestKit.h and SkinFormsTestKit.h are included straight from framework, skin/adapters and skin/forms, the same directories as StdCtrls.h, SkEditWnd.h and the other production headers. Anyone browsing those folders can't tell test helpers from real code, and nothing stops a production unit from picking one up by accident. Giving the kits their own testkit directory under each area makes the split visible while keeping them next to the code they exercise.

The files themselves move, and every includer has to follow: this test, the other adapter and forms tests, the framework tests that print controls, and the files using BarAdapterTestKit and ItemViewTestKit. In this file I only update the three paths and keep the include order. In most other files I also re-sort includes alphabetically where the new path changes its position. Any build rules that list these headers probably need a look too. The proof is a clean build with no stale include of the old locations.